Saving a profile with a large table is slower than it needs to be. Every save builds a fresh string for every row-and-column key and hands each key to the erase predicates as a full string. The index and line storage of the profile file are moving to views into the text that was read, and this writer code has to follow that interface. The aim is faster saves of big tables with the same keys and values in the file as today.

Right now writeTableKeys walks rows 0 through count. For each cell it concatenates keys[column] with the row number into a new QString, so a table of many rows allocates once per key. Afterwards eraseKeysIf receives a lambda that takes const QString&, and inside it the lambda wraps the key in a QStringView only to call mid. writeListKeys passes a lambda of the same shape. The profile file now takes std::function<bool(QStringView)>, because lines keep their key as an offset and a length into the text read, and it no longer has a QString key to pass in. So both lambdas have to change to take QStringView, or they stop matching. In the table lambda, sliced can replace wrapping and mid, and startsWith with Qt::CaseInsensitive works on a view as well. isNumber and isWrittenNumber already get a QStringView for digits, and I still need to confirm they also take a view for writeListKeys' key.

For the key names I will keep one QString outside the loops, resize it to 0 and append the column key and the number each time. That keeps its capacity, so after the first few keys there is no new allocation. This only holds up if writeString does not keep a copy of the name, because a QString copy shares the name's buffer and the next append would then allocate; that is probably true, but I want to check. A test should write a table, shrink it and write it again, then check the keys written, that stale numbered rows are gone, and that matching still ignores letter case.